The test console-capture helper's `text()` is wordier than it needs to be. It reads captured output through a fixed buffer loop and then seeks back to the end. Simplify it so it still returns everything written since the last `take()`. Also tighten the destructor's comment. This keeps the test support code easy to read alongside the tidied feasibility checks.

Today `ConsoleCapture::text()` flushes `out_` and rewinds it. It then reads into a 4096-byte stack buffer in a loop, appending to a string, and seeks back to `SEEK_END` before returning the part after `taken_`. After the flush, `ftell(out_)` already gives the number of bytes written, so I can size the string from that, rewind, and do one `fread` into `all.data()`. I then shrink to what was actually read, which covers a short read, and return `substr(std::min(taken_, all.size()))`. That needs `<algorithm>`.

I drop the trailing seek. I need to confirm that leaving the position mid-file after the read is fine. It probably is, because the next write or `text()` call would have to reposition, and stream rules require a seek between a read and a write. I need to check how later writes to `out_` behave before relying on that. Tests should pin down repeated `text()` and `take()` calls returning only new output.